Today the network monitor can leave a broken channel unretried, because it times breaks on the render clock, and that clock stays still until the server's first time stamp arrives. Also, when the client itself stops the websocket transport, the websocket manager treats it like any drop. The monitor may then try to bring the session back. Wanted: the clock runs from the start of a connection. A client-requested stop ends the session quietly, with the connection state reset, no failure reported and no reconnect.

At present CWebsocketMgr::StartConn records m_force, resets m_connState and snapshots m_loginPre, but it never starts AuxRenderOverall::RecordTimeMeter. The monitor's delay for a channel break is measured on that meter, so a break that comes before the server sets the time can stall. I'll start the meter in StartConn, ahead of the early return for an already logged-in transport, so both paths run it. A test resets the meter to 0, checks that it is not running, calls StartConn, and expects IsRunning.

For the stop: OnConnectState passes m_loginPreAtStart as innerAutoReconnect on every non-connected state. With a login-pre of 0, the monitor would take CONN_STATE_STOPPED as a break it should bring back. The stop still has to reach the monitor, so the state it shows stays right. It should just arrive as a disconnect that needs no reconnect, which means passing 1 for CONN_STATE_STOPPED. I'd rather do that than skip the notification. Other failure states keep the old value. The stopped case should also leave m_connState at 0 without emitting a ConnectResult; the switch branch for STOPPED still needs a look. The test logs in with SetLoginPre(0), reaches state 1, clears events, and then delivers STOPPED. It expects GetConnState to be 0, no connect results, and a monitor websocket state of 1.